When a CLI command such as plot fails to write its output image, the error shown to the user does not say which file was involved. Failure messages from these commands should name the file at fault so users can tell which path to fix.

Right now RunPlot renders the prism image into a QByteArray and passes ExportFile's Result straight to Finish. If the export fails, the user only gets whatever text ExportFile produced, with nothing that ties it to request.output. The same gap shows up in the plot-data, gains, encode, median, filter and decode commands, so I'm applying one fix across all of them: wrap each file-touching Result in AboutFile from the cli/FileMessages header. That header needs including here.

Formatting the path into the message inside ExportFile would be the other option, but then each lower-level call would decorate its own errors, and commands that hand back a Result unchanged would still miss out. Wrapping at the command layer keeps it uniform. I'll also pull the byte view into a named local so the Finish call fits on one line. I'm assuming AboutFile leaves successful Results alone, so that still needs a check. A test should make a plot export fail and confirm the output path appears in the printed message.